When a Hiera import fails, the user sees only the final error. Warnings collected before the failure are lost, even when they explain it: levels that were skipped, or keys that several levels set. Paths in messages come out as the program read them, not as the user typed them. A hierarchy level whose name has no letter or digit, such as "!!!", ends up with an empty folder name. I want a failed import to show its earlier warnings ahead of the error, every message to name paths the way the user wrote them, and every level to get a usable folder name.

Right now import_hiera_hierarchy takes a plain fs::path and builds its HieraImportResult locally. Every TRY or early return throws that result away, along with the warnings in result.warnings and those already attached to the converted objects. The final "no data file of ... sets telegraf::*" error is the most confusing case. It often follows warnings about levels that were skipped because they use mapped_paths, uri or a data_hash other than yaml_data. Those warnings are exactly what explains why nothing was found. The message itself prints hiera_yaml.string(), which is the joined read path and not what the user typed.

The other importers are moving to an InputPath that pairs the path used for reading with a shown() form that follows the typed path. Failing imports there attach their earlier warnings to the error through spec::with_import_warnings. I want Hiera to follow the same scheme. I'll move the body into an anonymous-namespace import_hiera_levels that fills a caller-owned result and returns a Status. The public function then checks that Status. On failure it gathers spec::warnings_of(result.objects) first, then result.warnings, and passes them through with_import_warnings. That puts them ahead of anything the error already carries. Per-file warnings come before the hierarchy-wide ones, which is not the order in which they arise. I could have threaded a warnings vector through every TRY by hand. That would be easy to get wrong, and it wouldn't match the spec::import_files pattern the other importers use.

The public function now takes const InputPath&. The body keeps a local dir bound to input.read, so file reads and level.data_dir (still dir / written_dir) don't change. shown_data_dir takes the InputPath as well. A relative datadir that lies below the import directory keeps its trimmed relative form. Any other relative datadir used to be shown as the generic string of dir / p. Now it is shown as input.shown(written), as reached from the typed path. An absolute datadir is still compared against fs::absolute of the read path. When it lies below, the function recurses with the relative form, and otherwise it prints the written path whole. The final error now uses input.shown("hiera.yaml").

Two naming fixes come along. level.id comes from sanitize_import_id(level.name, ""). For a name made entirely of punctuation that returns an empty string, which leaves the level's folder nameless. I'll fall back to "level", the same default used when a name is missing. The file id currently goes through sanitize_import_id(id_source, "."). I'll switch it to spec::import_name_id so it is probably derived the same way other importers derive file names. The existing fallback to "data" for an empty id stays.

Callers of import_hiera_hierarchy have to construct an InputPath instead of passing a path. The command that prints errors probably needs a look to confirm it reads import_warnings_of and shows those warnings before the error. dedupe_imported_file_names still runs only on success, which is fine because nothing is written on failure.

Tests should cover several cases. A hierarchy where every level is skipped must fail with the skip warnings ahead of the "no data file" error, and that message must name hiera.yaml under the typed path. A level named "!!!" must get the id "level". A datadir outside the import directory, such as "../data", must be shown relative to the typed path. An absolute datadir below the import directory must still be shown as a relative path. Warnings attached to objects must appear before result.warnings in the carried list.